The OpenGL driver is loaded ahead of time on a worker thread, but start-up only waits for it after the whole frame, canvas included, is built. Meanwhile the canvas loads the driver itself, so the driver loads twice and start-up loses the head start. The wait should come just before the canvas is made.

Today OnInit keeps the std::thread returned by StartLoadingDriver as a local. It joins that thread only after the MyFrame constructor returns. The canvas is created inside that constructor, so its first GLX call can run while the worker's glXQueryExtensionsString is still loading the driver, and each thread loads it. The join has to happen from inside the frame, just before the canvas is built. A local in OnInit cannot be reached from there, and passing the thread down through MyFrame's constructor would tie the frame to a start-up detail. So I keep the thread in a file-level std::thread in the canvas's file and pair StartLoadingDriver with a static FinishLoadingDriver that joins it when it is joinable.

The frame code still needs a look, to add that call right before it creates the canvas. The call in OnInit stays as a harmless second wait, which returns at once once the thread has been joined. Some edge cases need to hold. Without an X11 display nothing starts, and finishing then does nothing. A second start while a thread is still held is ignored rather than overwriting a joinable std::thread, which would terminate the program. A check should show the driver loads once, with the worker joined before the canvas's first GLX use.